Several test files each carry their own copy of a small helper that scans an image pixel by pixel and returns the bounding box of its dark pixels. The copies differ only in the grey cutoff. The zoom-display test, for example, has its own `inkOf`. This duplication makes the tests harder to keep consistent. The tests should share one such helper, with each test passing its own darkness threshold, and behave exactly as before.

In this test, `readOutFault` uses a local `inkOf`. It walks every pixel and unions in a 1x1 rect wherever `qGray` is below 160. It does this twice: once on the grabbed viewport and once on the document clone drawn with a margin of 40. The QR item test has a near-identical `darkBounds` with a cutoff of 100. The shared test support is gaining a `darkBounds(image, grey)` with the same strict less-than comparison, so I can drop `inkOf` here and call `TestSupport::darkBounds(..., 160)` at both sites.

Keeping the threshold as an argument, rather than settling on one value, matters because the two callers really need different cutoffs. Text ink is anti-aliased and wants 160, while the QR modules are solid and the tests compare against exact rects at 100. Bounds must stay identical, including the null rect when nothing is dark, so `isNull()` checks still hold. I need to confirm that this file already includes the support header, or add it. No new test is needed: the existing readout and QR assertions pin down that behaviour is unchanged.